The "Tabelle fehlerhaft" message from the mean-of-pairs analemma loop check keeps its German and English wording as string literals inside the computation code. Each caller passes both variants, and a comparison against languageIndex == 2 picks one. Every other user-facing string is moving into the shared own-text catalogue, keyed by language, and this error should follow. The wording must stay as it is: the bare "Tabelle fehlerhaft" when there is no reason, and the localized "… : reason" form otherwise. After that, the texts live in one place and the magic language index goes away.

Today ShowTableError takes a German reason and an English reason as string_views. If the German one is empty, it shows plain "Tabelle fehlerhaft". Otherwise it builds "Table erroneous: " plus the English reason when languageIndex is 2, or the German text with ": " and the German reason. MeanOfPairsLoops calls it through a small fail lambda in three places: fewer than 2 hours in a half of the day, more than 30 hours, and the case where the first and last hours format the same, which passes two empty strings. The literals and the hard-coded index 2 are exactly what the rest of the code is dropping in favour of OwnTextOf and LanguageOf.

I want ShowTableError to take an optional OwnText for the reason. The caller then names a text id and never has to know the language. An absent value stands for the bare case, which replaces the empty-string convention. The header becomes "TableErroneous: " followed by the reason, both looked up in the current language. I considered a separate empty catalogue entry for "no reason", but that would still need the ": " check. The optional makes the missing reason explicit.

There is one edge case. Without a reason, the old code printed the German words whatever the language, even in English. I keep that exactly by looking up TableErroneous in the German state through StateFor(Language::German) rather than in lang. The doc comment should record that this is deliberate. The error caption and icon stay CaptionText(lang, Caption::Error) and MessageIcon::Error, and errorCode stays kErrorLoopHours.

The catalogue needs entries for TableErroneous, TableFewerThanTwoHours and TableMoreThanThirtyHours, carrying the current German and English wording. I also have to include the own-text header and <optional>. A test should cover all three failures in both languages. It should check the exact message text, including that the equal-ends case shows "Tabelle fehlerhaft" alone even in English, and that the two reason cases read the same as before.